Bug report timestamps come only from reading the clock at call time, so no test can check that a known moment comes out as the right local wall-clock text, across time zones and summer time. Let the report time be produced for a given moment.

Today BugReportTime takes no argument. It calls std::time(nullptr) itself, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S". The only test I can write against that is a regex on the shape, which cannot show that a zone offset or a daylight-saving switch is applied. So I pass the moment in as a std::time_t and keep the conversion inside. That is simpler than faking the clock. CMyHttpConnection already accepts a time source through m_timeSource, but that hook sits above formatting, so the formatting itself still needs a fixed input.

The header needs ctime, and the comment should say the time is local in the process's zone and that reports are stamped with std::time(nullptr). The connection constructor that passes BugReportTime as m_timeSource no longer compiles, so it gets a lambda that reads the clock. Any other callers probably need the same look.

The test sets TZ to POSIX zone strings, so no zone database is needed, and calls tzset. It checks UTC, a fixed +8 zone, and an EST5EDT date in winter and one in summer. Then it restores the old TZ or unsets it.